The field-assembly class TArmado_campos (and its siblings) fills Qt widgets directly. cargo_campos takes a QComboBox and cargo_lv_descripcion_datos takes a QTreeWidget to populate. That ties data code to the GUI. It also makes the tests build a real combo box or tree widget just to read back what was loaded. These loaders should instead hand back the list of entries, so that callers and tests can inspect them without any widget. A screen still needs to be able to show the same items afterwards.

Today cargo_campos runs a distinct query over TR600017, filtered by type, company and country and ordered by nro_campo. It pushes the result into the QComboBox it is given through patron::cargo_combo. cargo_lv_descripcion_datos clears the QTreeWidget first, then loads codigo and descripcion from TR600022 for the document type, ordered by descripcion. So the header has to forward-declare QComboBox and QTreeWidget. The test must include both widgets, give the tree two columns, and read back through items() and filas().

The project already has plain row types in common/filas.h: orv::ListaCombo and orv::FilasLista. Other loaders, such as the template lists and CargoLV, are moving to those types. I will make these two methods return them, built with patron::lista_combo and patron::filas_lista over the same queries and the same column lists, so the content and the order stay the same. The alternative would be to keep the widget parameter and add a second accessor, but that leaves two ways to load the same data. The explicit lv->clear() goes away. A returned list starts out empty, so there is nothing to clear. Any screen that calls these methods will have to apply the returned list to its widget, and I still need to look for those callers.

The test should check the same content as before, now read from the return values. cargo_campos for company 7, country 32, type 1 should give the texts "12" and "38". cargo_lv_descripcion_datos(1), run through textos(), should give "FECHA|Fecha de emision" and "NUMERO|Numero del MIC". The QComboBox and QTreeWidget includes can go, and datosprueba.h comes in, probably for the textos helper.